Deleting a row in an editable result grid makes it vanish at once, before anything is saved, so the user can't see which rows are about to be removed from the table. Deleted rows should stay in place, visibly marked, until the deletion is saved (then they leave the grid) or discarded (then they return to normal). After a save, the grid should also show what the table actually holds for the saved cells, which may differ if the server cut or changed a value, without overwriting anything the user typed again in the meantime.

Right now `DeleteRow` does two things at once. It puts the data row into the sorted `deletedRows_` vector and marks its `RowEdit` as deleted. Because `deletedRows_` drives `ShownRowCount`, `DataRow` and `DisplayRow`, the row drops out of the grid immediately. That forces `DiscardEdits` to collect the unsaved deletions and subtract them from `deletedRows_` with a `set_difference`. `MarkRecordSaved` then only erases the record, since the row is already hidden. The grid can't show a pending deletion because "hidden" and "deleted" are the same state.

I want to split those two states. `deletedRows_` will hold only rows whose deletion was saved. An unsaved deletion will live only on the record's `deleted` flag. `DeleteRow` will mark the record and bump `resultSet_.deletedRowCount`, leaving the display mapping alone. `RowDeleted` will return true for a deleted record as well as for a hidden row, so conversions and row counts still leave the row out. The header already describes that. `MarkRecordSaved` becomes the place where a deleted row moves into `deletedRows_`, at its sorted position, before the record is erased. It must not touch `deletedRowCount`, because the row was counted when it was marked. With that, `DiscardEdits` no longer needs the restore bookkeeping. Clearing the `deleted` flag is enough, and resetting `deletedRowCount` to `deletedRows_.size()` drops the unsaved ones from the count. I considered keeping the old hide-at-once path and adding a separate "pending" list, but that would mean three collections to keep consistent. The record flag already carries the information.

Two details need care. First, deleting an already-deleted row must return false. Before, it couldn't happen because the row was gone. Now the row is still shown and clickable, and a second call would count it twice. Second, `RowEditState` has to report the new state, so I give deletion its own value, 4, checked before inserted and modified. The model can then paint the row, and a row that was both added and deleted reads as deleted. The model also probably needs to stop offering deletion for rows already marked. That lives elsewhere and is worth a look.

Separately, the save path now reads back the saved rows. It needs a way to store the value the table holds as the shown value, with no edit pending. I'll add `SetSavedValue`, keyed by data row, not display row, since the read-back works from records. It must not clobber a cell the user typed into again after the save started. If the matching cell is `pending`, it leaves it alone. Otherwise it reuses or creates the `CellEdit`, appends the bytes to the result set's cell store, and sets `previous` to -1. NULL follows the same convention as typed NULLs elsewhere: a one-byte placeholder with length 1 and `currentIsNull` set. I append a new `CellEdit` before taking a pointer to `back()`, so a vector reallocation can't leave a dangling pointer.

Tests should pin down the deletion lifecycle. After `DeleteRow`, `ShownRowCount` is unchanged, `RowEditState` is 4, `RowDeleted` is true and `deletedRowCount` is 1. A second `DeleteRow` on the same row returns false and the count stays 1. `DiscardEdits` brings the state back to 0 and the count to 0.

After marking the deletion saved, the row leaves the display mapping, later rows shift up, and the count stays 1. A discard afterwards keeps the row hidden. For `SetSavedValue`, tests should check that a pending typed value survives it, that a plain or NULL value is then returned by `EditedValue`, and that the row is not reported as modified.